A multipart push is meant to keep memory bounded by the parts in flight, but today it holds one part more than that. Ciphertext collects in a separate buffer of its own, and each full part is then copied into a slot while the other slots still hold parts being sent. With large parts, that extra part-sized buffer and the copy it needs add up. I want the part being filled to count as one of the parts in flight, so that memory stays at `parts_in_flight` parts whatever the archive's size. Part sizes, ETags, resume behaviour and the single-PUT path must not change.

Today `part_sender` appends every ciphertext chunk to `buffer_`, which the constructor reserves at `part_bytes + age_chunk_bytes + age_tag_bytes`. Once `buffer_` reaches `part_bytes_`, `send_part(part_bytes_)` waits on the slot at `parts_.size() % slots_.size()` and copies the first `bytes` of the buffer into that slot's `data`. It then erases that prefix from `buffer_`, which moves the leftover tail to the front. So the peak is one part in every slot plus one part in `buffer_`, and each byte is copied twice. The file's header comment even says memory stays at "one part more than those in flight".

I want the ciphertext written straight into the slot that is filling, tracked by a `filling_` index in place of `buffer_`. `take` then has to cut chunks itself. It appends only enough to bring the filling slot to exactly `part_bytes_`, sends that part, and carries the rest into the next slot. Every full part is then exactly `part_bytes_`, as `send_part(part_bytes_)` already made it, and only the last part can be shorter. I could have kept a separate buffer and swapped strings with the slot instead of copying. That removes the copy, but it still holds a part beyond those in flight, so it doesn't fix the real problem.

`send_part` takes the slot at `filling_`, moves `filling_` on, records the part number, size and MD5, and starts the send, which I'll split out as `start_sending`. Then it waits for the slot that will fill next, clears it and reserves `part_bytes_` in it again. That wait has to happen even when starting the send failed, because the next slot's thread may still be reading its data, and clearing it first would pull the buffer out from under that thread. So I keep both statuses and return the send error first. When `parts_in_flight` is 1, the next slot is the one just sent, so each part finishes before filling starts again. That is the expected sequential behaviour.

Reserving: the constructor reserves `part_bytes` in slot 0 only, and each later slot gets its reservation when it next comes up to fill. That way a slot never grows by doubling past one part, and idle slots don't hold memory they haven't used yet.

In `finish`, the single-PUT path reads `slots_[filling_].data` where it used to read `buffer_`, for both the body and its MD5. No part has been sent on that path, so `filling_` is still 0. The trailing send becomes `send_part()` when the filling slot is non-empty or no part exists yet, and then every slot is waited on as before. An archive whose ciphertext is exactly `part_bytes_` still goes multipart, because the old `>=` test and the new equality in `take` both fire at that size. The resume check against `on_server_` moves unchanged into `start_sending`, which now reads the size from the slot. The header comment in the other file needs to say that the filling part is one of those in flight.

A test should check that every part except the last is exactly `part_bytes_`, including when one ciphertext chunk crosses a part boundary or spans more than one. It should check that the MD5s and ETags match the bodies and that the single-PUT path still agrees with its ETag. With `parts_in_flight` of 1 and of several, it should check that the part data alive at any moment never exceeds `parts_in_flight` parts. It should also check that a failed start still waits for the next slot before returning the error.